Result dicts built by the bindings for records such as roster participants spell keys like "id", "name", "type", "handle" and "description" as ad hoc string literals. These keys should be interned words like the others already in the word table, so every result uses one shared spelling.

The word table pairs the `Word` enum with `kWordTexts` by position, and `kWordCount` is the size of the text array. Today it covers decision, room_id, status, error, the retry counters and the like, but nothing for record fields. The roster binding's `participant_dict` built its "id" key with `PyDict_SetItemString` and the field keys with `make_str` on each call, and I am moving that code out of the roster binding. To build such dicts through interned words instead, the words have to exist first. So I am appending Id, Name, Type, Handle and Description to the enum and "id", "name", "type", "handle", "description" at the same positions in `kWordTexts`.

Appending at the end keeps every existing index stable. Adding the words anywhere else would shift the ones that follow. The two arrays must stay the same length and order, so a test should check that the word text for each new id reads back exactly. I also reflow the opening brace lines. Whatever replaces `participant_dict` still needs a look to confirm its field keys match `core::kParticipantFields`. I am inferring that those fields are the four names here.